If another program, such as a sync client or a virus scanner, briefly holds plugin.ini while the plug-in starts, the settings read fails at once. The run then starts with the defaults and marks the file as unread, so the listener loses their window position and other choices. A held list file is already waited out. Settings should be waited out the same way, with the same budget and the same responsive wait, so a momentary hold no longer costs the listener their settings.

Today the waiting logic is private to this file. OpenHeld loops in steps of kHeldFileStepMs, and on every pass it checks FileExists (and PathExists, to tell a folder from a missing file) before trying OpenFile. It maps kPathNotFound to kMissing and anything else to kUnreadable. It retries only on kHeld while the kHeldFileBudgetMs budget lasts, and it calls WaitForHeldFile. That helper reads the thread's RetryWait by swapping it out with SetRetryWait(nullptr) and putting it back, which is awkward. LoadSettings, elsewhere, decides unreadAtStart with a single platform::File(source, "rb"), so any hold there counts as unreadable. Copying the loop a second time would be worse than sharing it. So I'm moving the open-and-wait into the held-write code, next to SetRetryWait and WriteReplacing, as one reading open that fills in a FileErrorCode. It uses the same HeldFileWaits with kHeldFileBudgetMs that the writers rely on, so the thread's wait and the budget are honoured in one place.

OpenHeld keeps its check for a folder or a missing file, but now only once, before the open. It still maps kPathNotFound to kMissing and every other failure to kUnreadable. If the file disappears during a wait, it should fall into one of those two, probably kMissing. The settings loader calls the shared open and closes the file straight away. I still need to confirm that HeldFileWaits::WaitAgain stops at once on errors other than a hold. A test should hold plugin.ini and install a retry wait that ends the hold at the first wait. It should then check that unreadAtStart is false and that the stored WindowPosX is loaded.